The sequencer should move on as soon as something relevant happens, such as a mode change or the control answering a job, rather than waiting for the next timer tick. That makes the cell respond faster. The engine status tests must keep passing with this behaviour.

CellAnswerFollowsTheRunningEngine switches the engine with Mode().Choose(ModeAutomaticToManual), then at once emits WarningsChanged with its own two warnings and reads the cell answer. Once the sequencer reacts to the mode change, its step is probably queued on the event loop rather than run inside Choose. It then fires whenever events are next processed, which is likely during the Cell() request, and publishes the cell's own warnings over the ones the test just emitted. The result would depend on timing. I call QCoreApplication::processEvents() right after the mode change, so the step has run before the test sets its warnings. I add the QCoreApplication include for that.

I could turn event-driven stepping off in this test instead. But the test is meant to follow whichever engine is running, so it should not need a special setup. Flushing events keeps it true to real behaviour. After the flush, the test should still see exactly the two warnings it emitted.